The header comments on browser lock handling are out of date. `LockOwner::host` is described as empty for Firefox, yet the Firefox lock names an IP address. `LockHeld` does not mention how a plain file, rather than a link, is treated. The comments should state both correctly so readers do not misjudge when the cache is left alone.

The header declares `ParseLockText`, which turns lock text into a `LockOwner` (a host and a pid) according to a `LockStyle`. It also declares `LockHeld`, which decides whether a lock still holds the cache. The comment on `host` says it is empty for Firefox, whose lock names an address. That reads as if no host is kept for Firefox. The intent is that the field carries either a Chromium host name or the Firefox IP address, so the comment should say that directly. The `LockHeld` comment lists the cases where nobody can tell whether the lock is live: another host, or text that cannot be read as a lock. It leaves out the case where the lock path is a plain file and not a link.

I am only rewording comments, so the declarations stay the same. I still need to check that the implementation really fills `host` with the address for Firefox, and that a plain file counts as held. If either is wrong, the comment would be describing behaviour that does not exist. A test worth having, if none exists, checks that `LockHeld` returns true when the lock path is a regular file.